The composition that wires the program together reaches its database through a process-wide singleton. That means a test cannot hand it the database of its own application folder. The composition should work on whichever database it is given, and main should pass in the one it opens at start.

Today Composition::database() just returns Database::instance(). The indicator editor and selector lambdas and the template manager also fall back on the global, so nothing ties the composition to a particular database. Main already opens a database before the composition exists, either from the server login or the local file. It should hand that database over rather than let the composition look it up again. I want two constructors. The program passes a unique_ptr and the composition keeps it alive. A test passes a reference to a database it owns itself, such as one in a test application folder. The owning constructor delegates to the reference one and then stores the pointer.

This is safe because the object does not move. mDatabase is declared before mOffice and mDocuments, so it is bound before the documents are built from it. The indicator lambdas now capture this and pass mDatabase along. That means EditIndicatorName, SelectIndicator, openTemplateManagerWindow and MainCommands probably need database parameters, and the screenshot run must thread its database through too. A test should build a Composition over its own database and confirm that its windows read that data and not the global's.